When a run is opened on a file of sets, any keys typed for it that do not name a revision get read under revision 1's behaviour. Sets files only arrived long after revision 1, so such keys should follow today's behaviour. Recordings already name their revision and must keep their meaning.

Right now main collects the keys and hands them straight to console::ParseKeyScript. A script that does not begin with a revision token is probably treated as the oldest revision, which keeps old recordings replaying the same way. That default is wrong for runs opened with openIfs: sets files came much later than revision 1, so nothing typed against one was ever meant for revision-1 semantics. I'll put console::RevisionToken(console::kBehaviourRevision) in front of the keys, but only when openIfs is non-empty and the keys do not already start with "<revision ". That leaves alone both plain runs and every recording, because each recording names its revision. I could instead change the parser's default, but that would change what old scripts without sets mean.

Edge cases. If the keys are empty, they become just the revision token. The existing `!keys.empty()` guard then passes, so I need to check that a script holding only a token parses and does nothing. Leading whitespace before a revision token would defeat the prefix check. Tests should pin three cases: an untagged script with a sets file runs under current behaviour, an explicitly tagged one is left unchanged, and the no-file path still gets no token.